Under UBSan builds, a forced unwind (for example a thread being cancelled) that passes through the list-iteration helper trips the sanitizer's null-reference check. The report is spurious, and it makes sanitizer runs fail or get noisy. The helper should let a forced unwind through without any sanitizer complaint, the same way the guarded entry wrapper does.

Today for_each_list_item wraps the visit loop in Py_BEGIN_CRITICAL_SECTION and a try block, and it records any failure in a std::exception_ptr. The catch clauses probably include one for abi::__forced_unwind&, so that the critical section can end before the unwind goes on. The trouble is that a forced unwind carries no exception object, so that catch binds a reference to null on purpose. UBSan's null check then fires on that clause. The guarded() entry wrapper has the same pattern, and it is getting a TABULON_PASSES_FORCED_UNWIND macro that expands to no_sanitize("null").

I'll reuse that macro here rather than rewrite the catch to take no reference, or turn off the check for the whole build. Either of those would lose either the cleanup or real null detection elsewhere. The macro lives in entry_guard.hpp, so this header has to include it. I should look for other helpers that catch __forced_unwind and probably mark them too. A test should cancel a thread while for_each_list_item is visiting items and check under UBSan that there is no report and that the unwind still finishes.